In a file pane's list, Backspace takes the user up to the parent directory. It should no longer do that and should have no meaning of its own there. Ctrl+PgUp and Alt+Up should go up instead. Going up should still leave the cursor on the directory just left.

Today ListKey in the pane controller catches Backspace with no modifiers and calls GoUp when the pane is active. It rejects every key that carries a modifier other than the keypad one before it reaches its switch. So the new way up has to be checked before the no-modifier bail-out. The check should compare the masked modifiers exactly: Ctrl with PageUp, or Alt with Up. It should call GoUp when the pane is active and report the key as used. The Backspace case simply goes away, and the switch keeps only Insert and Space. In eventFilter, Enter still enters the selected directory and the other keys are still passed to ListKey, so only its comment changes. The header comments on GoUp and ListKey, and the file comments that list the pane's own keys, must stop naming Backspace.

For the tests, Backspace in the list should leave the path where it was. Ctrl+PgUp should go up and put the cursor on the directory just left. Alt+Up should keep climbing, and at the root it should stay on the root and mark the tree stale, as before.